Some files the program writes hold a secret, probably proxy credentials. Today the atomic file writer always creates them with default permissions, so other users on the machine may be able to read them. Such files should be readable and writable only by their owner, and the file should never be readable by others at any point, even while it is being written.

writeFileAtomic now opens a QSaveFile with no direct-write fallback. It writes, flushes and commits the file, and calls setWriteError on any failure. It never touches permissions, so the temporary file, and then the replaced file, get whatever the default mode is. Setting permissions after commit would leave a window where the secret sits in a readable file. The permissions have to go on the temporary file right after open and before write, and commit then carries them over to the final path. That depends on QSaveFile keeping the temporary file's mode through the rename, which I should still confirm.

I'll move the body into an internal replaceFile that takes an ownerOnly flag. That keeps the flush-before-commit reasoning and the error handling in one place. writeFileAtomic and a new writeOwnerOnlyFileAtomic become thin wrappers around it, and the header gets a comment on the 0600 contract. If setPermissions fails, the whole write fails and reports through setWriteError, and the uncommitted temporary file goes away. A test should check that the written file's mode is exactly ReadOwner|WriteOwner, both for a new file and for one that replaces a looser file. Callers that store the proxy secret still need to switch to the new function.